The shared stage replay test harness is tied to the stage 2 fight fixture, and its body-tracing callback only classifies a body it is handed. A stage can't bring its own fight fixture, or decide for itself which boss on the field is traced. Stage 5's replay needs both.

Right now the shared header derives StageReplay directly from Stage2Fight. It keeps a replayBodyKind callback that takes one CMover and says 1, 2 or 0, and its own Body() loop scans gameWorld.bosses for the first active one that the callback accepts. That search sits in shared code, so a stage can't shape it. I'll make StageReplay a template over the fight fixture. Inside it, Frame, Cleared and TearDown then have to be reached through Fight:: because they live in a dependent base. The callback changes so that it finds the body itself and returns the kind, with the pointer written through an out-parameter.

Stage 5 then scans the bosses for an active one whose onDestroyed is Stage5BossDeath and reports 2. For now it still names Stage2Fight as its fight, and it has to include stage2_fight.h itself, since the shared header will pull in stage_run.h instead. Stage 2 gets the same rewrite. replayStage defaults to 0, so every test must set it. The stretch tests should still match step for step at 1, 4 and 32 steps per frame.